The package check always reads a game folder's search paths and ServerPackages/ServerActors lines from the ini the game itself would pick there. A dedicated server is often started with its own ini (ini=FILE), and then the check reports on the wrong file. Users should be able to give that ini per folder. The check should then read search paths and server lines from it, and say so in its notes.

Right now PackageSearch::pathsOf asks GameLayout::searchIniOf(gameFolder) for the ini and always joins the game folder with ini.file. So it can only reach a file below the game folder, the one picked for the running build or System/UnrealTournament.ini. A server started with ini=FILE reads a different file, possibly outside the folder, so the reported paths and missing-package findings can be wrong. I'll thread an optional given ini through the PackageSearch constructor and pathsOf, defaulting to empty so existing callers are unchanged. searchIniOf takes the same argument and keeps the build's systemFolder, because relative paths inside a given ini still start from the folder the game runs in; only the file becomes absolute. Rather than joining paths by hand, I'll use a pathIn helper on SearchIni that leaves absolute files alone.

The same switch has to reach serverLineFindings, the check's notes, and PackageCheck::check, through a per-folder map. A missing given ini should be refused up front. Tests should pin down three things. With a given ini, the paths come from that file while relative entries still resolve against the build's system folder. With none, the result matches today's. A nonexistent ini is refused.